The virtual keyboard spells out the keyboard protocol on its own: command byte values, the hex-frame and packed-frame layouts, the block-read answer encoding, and hex-digit handling. The host-side interface library needs the same knowledge, and its tests rebuild frames by hand. When the two sides each keep their own copy, they can drift apart without any test noticing. I want one definition of the command codes and frame layouts that the keyboard and the library both use, tested once. The keyboard's transcripts, answers and refusal messages must stay exactly as they are now.

Right now the engine defines its own prefix, display prefix, enable and reset bytes and writes every other command code as a bare number. It exports hex_digit_value and hex_digit_char, and it decodes frames by hand. For a hex frame it turns each digit into a nibble as it arrives. It takes the length from digits four and five, adds up the six header nibbles against the sent sum, then joins the data nibbles and sums them. For a packed frame it checks the tags 80h, 40h, 00h in turn over the first fifteen bytes. It XORs those bytes into a six-bit check, unpacks twelve six-bit groups into eight data bytes plus their XOR, and answers 20h plus the sequence. The block-read answer is built by hand from upper-case digits followed by a digit-sum. The keyboard file repeats the same pattern with private ack, resend and echo bytes and its own hex2 formatter.

All of this is the protocol itself, not something specific to the emulator. I will move the decoding and encoding into shared command, frame and hex modules and have the engine call them. I could keep a small local hex-digit helper next to the engine, but that would leave two copies again. Instead, is_digit wraps the shared upper-case check. The keyboard only accepts upper-case digits, so a lower-case 'f' must still break a hex frame. The shared tests already expect upper_value('f') to be -1, which matches.

One side effect is that collected_ now has to hold the raw digit characters, not nibble values, because the shared header and data readers parse characters. hex_digit pushes b and asks read_header whether a full header is there yet. Once it is, the frame completes when the buffer reaches hex_frame_digits(length). A zero-length frame must still finish after the header plus the two sum digits. finish_hex_frame and finish_read_request dereference the optional results without checking them. That is fine only because they are called after the buffer is complete, and I need to keep it that way. The packed path passes a fixed sixteen-byte span. The refusal text still says "check byte" or "data XOR" depending on which check failed. The bad-block and checksum answers become named constants with the same bytes.

command() has grown into a long switch. The auto-input and fat-finger cases are all the same kind of thing: set a flag, write a line. I will move the device commands into peripheral_command. It uses a table of member pointers for the on/off switches and a smaller switch for the KVK modes, the no-data read requests, the text commands, beep, MSR delete, tracks, cancel and the three LED codes written as kMsrSetLeds plus an offset. command() tries that first and falls back to its own switch. This keeps every transcript string the same. I will also rename the parameter to code, because it would otherwise shadow the cmd namespace alias.

Removing hex_digit_char and hex_digit_value from the exported header may break other callers. I still need to search the project and move any of them to zpx::hex. The keyboard file switches to cmd::kAck, kResend and kEcho, and uses zpx::kHeaderLanguage in place of the literal 4.

For tests, the layout checks move into the common tests. These are the LED nibble sequences, the read request "0004080C", a full hex frame, the packed leading bytes 80h/40h/14h, and block answers. The vkbd host-frame test that duplicated them goes away. The golden transcript tests in vkbd must pass unchanged. It is also worth adding tests that a lower-case digit breaks a hex frame, that a zero-length hex frame is accepted, and that a bad packed check byte still answers 10h.